When the file server answers a range request with a redirect, the download follows it to any host, not only to the ones the page's own links may lead to. A server that never says the file's length can also keep sending bytes with no end. Redirects should stay within trusted hosts, and an unannounced answer should stop at a sane ceiling, so the download fails clearly instead of fetching from elsewhere or filling the disk.

Today the transfer class sets up libcurl with the allowed schemes and parses Content-Range, ETag and Last-Modified in its header callback. Redirect targets are never checked against a host policy, and there is no cap on the body when no length is announced. I give the transfer a copy of a host predicate and a byte ceiling from EngineSettings. I also keep the first Location header and the redirect status, plus flags for a refused redirect and for too many bytes. When a 3xx answer's headers end, I resolve the Location against the effective URL the way libcurl would, and abort if the predicate rejects the result. As a backstop, the next status line is checked again once a redirect has happened. A protocol-level restriction alone would not do this, because it cannot tell hosts apart.

An empty predicate means any host is allowed. TransferEnd gains a tooLong flag so the manager can fail with TooLong before it judges the answer kind. Tests should pin down which redirect targets the predicate built by prepareEngineFor accepts, and the wording of both new failures.